When the game cannot get a per-user private place for its single-instance guard, it starts anyway, unguarded. Two copies can then run at once and write the same save and catalogue files. Such a start should instead stop and tell the user why, both on the terminal and in a dialog. Temporary save files left behind by a start that was killed mid-save should also be cleaned up.

Today main switches on instance.Claim(). First and Unguarded both fall through to building the main frame. Unguarded is what Claim returns when no lock could be made, for example with no runtime folder. In that case a second start proceeds in parallel with the first, and both may write the catalogue and the last-game file. The guard side is probably being reworked to try a fallback private folder and, failing that, to report Refused with a Problem() text. So here Refused becomes a hard stop: print "mosgrid: " plus the problem to stderr, show a critical QMessageBox, and return 1. I use both outputs because a start from a desktop launcher has no visible terminal. I don't keep a warn-and-continue path, because that reopens exactly the double-writer risk.

Once First is claimed, this process holds the lock, so no other start can be mid-write in the folder. Any temporary file next to the catalogue or the last-game save can only be left from a start killed before its rename. I remove those for CCatalog::kFileName and kLastGameFileName with a helper from AtomicFile; its exact matching rule still needs a look. Tests should check that a refused guard ends the start with 1, and that a planted leftover temporary is gone after startup while the real files stay untouched.